A signal-name problem is reported two different ways today. One is a finished German string. The other is a raw text with "%1" in it, which each caller must translate and then fill in with the name. The message should come as one translatable message that carries the name, so every caller shows it the same way in any language.

Right now the header offers NameProblemMessage, which builds a German string by replacing "%1" with the name, and NameProblemText, which returns the bare text for the interface. TMainForm::CheckNewName uses the second one. It calls Translated on the text, checks whether it contains "%1", and calls arg itself. That puts the substitution in two places and leaves a German-only path open to misuse. The project already has MessageText, a German text plus its arguments that Translated understands. FormulaError carries one too. So the natural fix is a single function, NameProblemFault, that returns a MessageText built from the text with the name as its one argument.

NameProblemText then becomes file-local in an anonymous namespace, and the header includes text/MessageText.h. CheckNewName passes the UTF-8 name straight through and wraps the result in Translated. Any other callers of NameProblemMessage probably need to switch to German() on the result. Some texts may have no "%1", so I need to check how MessageText handles an unused argument. A test should check that German() gives the text with the name filled in, for a problem whose text has "%1" and for one whose text does not.